The game window has a fixed pixel size and the game lays itself out in the window's real pixels. When the window is resized to fit the desktop, or goes fullscreen, the layout breaks. The game, scrolling and menus should keep one fixed picture, scaled to whatever window shows it.

Right now Game takes its starting view from the window's default view. Its destructor resets the window to that default view for the menus that follow. GetWindowSize returns the window's actual size in pixels, and m_margin and probably the scroll and placement are built on it. Once the window can be any size, these values follow the monitor and not the game. I want Game to work entirely in logical pixels. m_view starts from GetLogicalView, the destructor restores GetLogicalView, and GetWindowSize returns GetLogicalSize. Scaling to the real window is then left to the frame loop.

I keep the GetWindowSize name so that its callers inside Game stay as they are. Only what it returns changes. The start and info menus switch to GetLogicalSize in the same way, and Screen::GetMousePosition maps the pointer into logical pixels. A test should pin that the margin and the view size stay the same across different window sizes. It should also check that the view restored when a game ends covers the whole logical picture, unscrolled.